Two problems in the runtime's dialogs and folders. First, a message box or name box can be larger than the screen, through a long text, a small screen or a large scale factor, and then its buttons end up off the screen and cannot be clicked. Every box, buttons included, should fit inside the screen's free area at any scale. Second, on Linux, when the game's folder or the current folder has a name that is not valid UTF-8, such as a Latin-1 "ë", the reported path names no real folder. The game then cannot find its own files there.

Right now `messageBox` builds its `QMessageBox` and calls `exec()` directly. `inputBox` calls `scaleBox` and then `exec()`. Nothing compares the box to the screen. `boxScale` can enlarge a box by up to a factor of 2, and a long text makes a message box grow as needed. So a box can easily be taller than an 800 × 600 screen, and its buttons end up below the bottom edge. Separately, `programFolder()` returns `QCoreApplication::applicationDirPath()` and `currentDirectory()` returns `QDir::currentPath()`. Both are already decoded to `QString`. If the raw path bytes are not valid in the local encoding, the decoding loses information, and the resulting string no longer refers to the directory.

For fitting, I have to wait until the box is shown, because a `QMessageBox` only works out its size at that point. Any size I set before `exec()` would be overwritten. I'll queue a call on the box with `Qt::QueuedConnection` just before `exec()`, so it runs once the box's own event loop has started. At that point I take the screen's `availableGeometry()` and shrink it a little for the window frame and title bar, since availableGeometry leaves out panels but not decorations. Then I activate the layout and read `sizeHint()` expanded to `minimumSizeHint()`. While that size exceeds the area, I shrink the font by 0.85, handling both point-size and pixel-size fonts. The font has a floor and the loop has a maximum number of rounds, so it always ends. Then I size the box to fit within the area and move it inside. I could have put the text in a scroll area or just capped the box with a maximum size. The first would change how every box looks. The second would clip the contents, which is exactly the problem with the buttons. A smaller font keeps everything visible.

There is one edge case: message boxes often have a fixed size, where minimum equals maximum. A plain `resize` would do nothing then, so in that case I use `setFixedSize`. Otherwise I lower the minimum size to what fits and resize. When I clamp the position, the upper bound has to stay at or above the area's edge, so a box exactly as big as the area still gets a valid range. If there is no screen, the function does nothing.

For the folders, I read the raw bytes myself on Linux: `readlink` of `/proc/self/exe` cut at the last slash, and `getcwd`. If `QFile::decodeName` followed by `encodeName` gives back the same bytes, the text is fine to use. If not, I open the folder with `O_PATH | O_DIRECTORY` and return `/proc/self/fd/N`. That path reaches the folder no matter what its name is. The descriptor has to stay open for the rest of the run, and this belongs in the header's comment. If even that fails, I return the closest text available. I compute both paths once in the constructor and store them in new members. The game never changes its folder, and I don't want to open a new descriptor on every call. On other systems the existing Qt calls stay as they are, and on Linux they are the fallback when the system call returns nothing.

The header needs the two new members and the declaration of `folderPathFromBytes`, exposed so it can be tested. The source needs the Qt headers for the screen, layout and file info, plus the POSIX headers inside `Q_OS_LINUX`.

The test should show a very long text, such as eighty lines, in both a message box and a name box. After two event-loop turns, it should check that the box's geometry lies inside the available area, that the box is at least its minimum size hint, and that every push button lies fully on the screen. A test for `folderPathFromBytes` with a Latin-1 directory name would also be worth adding, to check that the returned path is a directory.